The sum of page cache held by the connections sitting idle in the pool is worked out inline inside Realm::giveBack. That figure should be available from one place, so that giveBack and any other code that needs it compute it the same way.

Today giveBack takes `used` from cacheUsed on the returning connection, or 0 when keepCache is set. When `used` is above zero, it locks poolMutex_ and adds cacheUsed for every connection in freeConnections_ to get `idle`. I want that pool-wide sum in its own Realm member that takes poolMutex_ itself and returns the bytes. Then giveBack reduces to `used > 0 ? used + that : 0`. The condition is the same as before: with `used` at 0, `idle` is still 0 and the free list is never walked. The new member must lock the mutex itself because giveBack's caller does not hold poolMutex_ at that point; the old code took it right there. Nothing else may call the member while already holding the lock.

The member has to be declared in Realm's header. Other places that walk freeConnections_ for the same total probably should use it too, which still needs a look. While I'm here, I'll drop the stray blank lines after releaseAfterBulkWrite.

A test should pin down the following. The trimming decision in giveBack is unchanged when other free connections hold cache. keepCache still yields an idle figure of 0.